The step-machine test has to push its manual clock forward 100 seconds before starting, because a download start at tick 0 would read as "not started". It then does millisecond arithmetic by hand against raw ticks. Tests should be able to start at time zero and state "now" as time since the clock began.

Right now the test advances the ManualClock by 100 seconds before handing it to the upgrader. Its `at` helper then computes `(100 + seconds) * 1000 - clock.TicksMs()` to land on a given second. That offset exists only to avoid the tick-0 sentinel, and every later `at(...)` call pays for it in unclear arithmetic. I would rather have `at` advance by `std::chrono::seconds(seconds) - clock.Elapsed()`. That reads directly as "move to this many seconds after start" and stays in chrono types with no hand-converted milliseconds. It only works if the clock offers elapsed time as a duration. It also needs the upgrader to treat a start recorded at time zero as a real start.

So the first thing I need to confirm is that MarkDownloadStart and the pause folding no longer read a zero start as "not started". I also want to check that the multi-downloader test's `set_now` and the retry-pause test move to the same duration-based helper. The test should still pin down that folded pauses come out the same when the run starts exactly at time zero.